Playback by time across a file switch has to behave correctly. Each video stream now moves to the next recording file at its own key frame, so consecutive files can overlap in time. The header comment on the day index layout still suggests entries follow each other cleanly. It should state this overlap, so readers and playback code handle it and the viewer gets frames in time order with none lost or repeated.

The comment on "record.idx" today says that it is an array of 28-byte RecordIndexEntry, one per .mda begun in the folder, in creation order. It covers torn tails and the repair done before appending. It says nothing about how the time ranges of neighbouring entries relate, so a reader could assume they never overlap. That assumption no longer holds. Each video stream switches to the next file at its own key frame, and the sound moves with the main stream. Two consecutive entries can therefore share up to a key-frame interval of time. I state this bound in the comment rather than leave playback authors to guess it. The rest of the paragraph keeps its meaning: the torn-tail handling, the repair steps and the skipping of missing files.

Playback by time has to merge or hand off across that overlap. The test should play a morning window by time through a switch, both from the start and after a seek. It should check that timestamps never step back, that the first frame is a key frame, and that every sent frame of the stream and the sound appears exactly once, from the first key frame at or after the seek point.